Free helpers like the nib registration, the template name and height lookups, card shadow and back item setup, and the screen view builders all sit in the global namespace, mixed across the ads, editors and app areas. The wanted outcome is for each helper to live in the namespace of its own area, so their origin is clear and global names don't collide. Tests, benches and app code still need to build and pass.

Right now the native ad test calls caseName, templateHeight and registerAdsNibs unqualified, and those resolve only because the helpers are declared globally. Once they go into the ads namespace, as nibName, caseName, templateHeight, registerAdsNibs, registerNativeAdTemplates and collapseAdContainer do, every call site from outside that namespace has to qualify them. I'm giving each definition an out-of-line qualified name, such as ads::caseName. That way the compiler rejects a definition that doesn't match a declaration inside the namespace, and I avoid reopening namespace blocks in each source file. The same goes for app, with the view builders, installBackItem, applyCardShadow and launchApplication, and for editors, with removeSubviews, registerEditorNibs and editorScenes.

I'm choosing explicit qualification over a using-directive in the test file. A using-directive would hide where these names come from, and it could let ADL or shadowing pick the wrong function. In this test file, the SCOPED_TRACE in the template-size test, the death test's registration call and the house-ads slot height all get the ads:: prefix. Some functions in these files may already be local names in an unnamed namespace, so I'll check each one before moving it. The headers also still need a look to confirm the declarations moved too. There is no new behaviour to test. The existing tests building and passing, death test included, pins the change down.